The fuzz harness's input reader keeps its own pointer, size and offset over the fuzzer's buffer. It does its own bounds arithmetic in std::size_t and copies every slice it hands out. We'd like the reader simplified so it leans on QByteArray for bounds and slicing, with fewer moving parts and fewer standard headers. Behaviour stays as it is: decisions past the end read as zero, short reads are truncated, and the rest of the input is still available as bytes.

Today FuzzInput holds a raw byte pointer, a size and a std::size_t cursor. byte() returns 0 once the cursor reaches the end. bytes(n) clamps n with std::min against remaining(), copies that many bytes into a new QByteArray and advances. rest() asks for remaining(). That is hand-rolled bounds logic, and it pulls in <algorithm> and <cstddef> only for std::min and std::size_t. I'd rather wrap the buffer once with QByteArray::fromRawData. It doesn't copy, and that is fine because libFuzzer's buffer outlives the FuzzInput. From there bytes(n) is just mid(m_at, n), advancing by whatever size came back, which clamps at the end for free. rest() can pass m_bytes.size() as an upper bound, since mid caps it. The cursor becomes qsizetype to match Qt's sizes, and remaining() goes away because nothing needs it any more.

Edge cases: at the end, mid returns an empty array and the cursor stays put. byte() must cast the signed char from operator[] to std::uint8_t before widening, so bytes of 0x80 and above don't sign-extend. word() reads the high byte as an int before shifting. I should still check whether any caller uses remaining() or passes a std::size_t to bytes(). A test should pin down that a zero-filled tail and truncated bytes() behave the same as before.